Importing a BMP saved with run-length compression fails today: the picture is rejected as an unsupported format variant and only the bare frame is shown. RLE-compressed BMPs should import like uncompressed ones, since common tools produce them.

Right now any BMP whose compression field is not plain is refused with "不支持这种格式的变体". The rejection test in ImportTest builds its "compressed BMP" case by setting byte 30, which is probably the low byte of the compression field, to 1, likely the RLE8 code. Once the decoder learns RLE, that case will decode successfully, so it can no longer demonstrate the unsupported-variant path.

I still want the test to cover that path with a compression value that stays unsupported. Setting byte 30 to 4, which is probably the code for a JPEG stream embedded in a BMP, is the natural choice, because decoding JPEG is out of scope. The expected message and the bare-frame check stay the same. RLE itself needs positive tests elsewhere: escape codes, delta moves, end-of-bitmap, and runs that overflow the image, which should probably report the truncation message rather than write out of bounds.